Printed applications go to the print queue and the printer dialog without a meaningful name. Only the PDF export names its document, and even there the name is a fixed "Solicitud KORIM". Every print job and PDF should be called "Solicitud KORIM" followed by the applicant's RFC when there is one, with KORIM as creator. That way the clerk can tell queued applications apart.

Today the naming lives only in writeApplicationPdf. It calls setCreator("KORIM") and setDocName("Solicitud KORIM") on its QPrinter before preparePrinter. The print window's path probably sets nothing, so its jobs appear under whatever default name the printer has. The name also ignores the RFC, which is what distinguishes one application from another. I want one place that builds the name from the ComposedApplication and one place that puts it on a printer. I'll declare documentName and nameDocument next to preparePrinter, and drop the two hard-coded calls in the PDF writer. printApplication's comment should say the job is named by nameDocument.

The name has to be on the printer before the printer dialog opens, not only when printApplication starts painting, or the dialog and the queue still show the old name. Whether the print window calls nameDocument before its dialog still needs a look. When there is no RFC, the name is just "Solicitud KORIM" with nothing after it. Tests should check two things. The command-line PDF's Title should be "Solicitud KORIM ABC800101AB1" and its Creator "KORIM". The frmDocument test should record the printer's document name at the moment each replaced dialog opens.